This file transfer test file does not follow the formatting the rest of the code base is moving to. Several statements run well past the column limit: chained packet writes inside reply lambdas, ReadUntil calls with two lambdas, a one-line for loop with its assertion, and an EXPECT_EQ against a vector literal. These lines are hard to read and to review side by side, and they will fail a formatting check. I want the file laid out to the project style with no change to what any test does, in step with the other sources being reformatted.

The tests in this file exercise resumed receives, accepts sent before the file login, and sends that carry on after the file connection drops. Their logic is fine. The problem is layout. A handful of single statements are written on one long line: the Reply lambdas that chain WriteText calls and end in WriteInt64, the two raw.ReadUntil assertions that pass a predicate, kWaitMs and a pump lambda, the for loop comparing each received chunk against bytes.substr, and the final EXPECT_EQ of Texts against a std::vector of three strings. All of these go over the column limit the project's formatter enforces.

This is not a one-off. The packet header is being expanded so each chained Write and Read method body sits on its own lines. The chunk reader's chained writes are being split one call per line. Includes are being put in sorted order, and another test file's long Reply and EXPECT_EQ calls are being wrapped. So the right move is to apply the same mechanical formatting here rather than hand-tune these few lines. Hand-breaking them a different way would only be undone by the next format run.

Each wrap has to keep the meaning exactly. For the chained packet writes, the natural break comes after the opening parenthesis of WriteInt64, with int64_t(bytes.size()) on a continuation line. I could give each WriteText its own line, but the formatter probably keeps the chain together when the remainder fits, and I want to match its output. For the ReadUntil calls, the pump lambda moves to a continuation line aligned under the first argument, and the wait value stays where it is.

The for loop needs care because it has no braces. Moving the EXPECT_TRUE, with its trailing << i, onto the next line keeps it as the single loop body, so the check still runs once per chunk and reports the index on failure. I will not add braces, since the formatter will not. In the EXPECT_EQ, the std::vector literal must keep its surrounding parentheses when it moves to its own line. Without them, the commas would split the macro arguments and the test would not compile.

Nothing else in this file needs to change. The test fixture, the helpers (Reply, Accepted, ChunksOf, Texts, WaitPeer, Run) and the ZpFileIdleTest subclass keep their current form. Comments such as the ones about the server taking two chunks and about the unknown transfer stay where they are. String literals, chunk indices and the expected peer order of u-bob, u-alice and the file id are untouched, so nothing about the protocol under test shifts.

No new test is called for, because behaviour is unchanged. What pins it down is that the suite still builds and every test here passes exactly as before, and that running the formatter over the file afterwards produces no further edits. I also want to look at the diff of token streams, or at least reread each wrapped statement, to confirm nothing was dropped or reordered, especially the << i on the loop assertion and the parentheses around the vector literal.